Opening a file as text hangs when the chosen path is a FIFO, or a symlink to one: the open waits forever for a writer. A device node could also feed bytes without end. Importing such a path, for example, freezes the app instead of reporting a problem. Text files should only be read when the path, after following symlinks, is a regular file. Anything else should fail at once with the error "Not a regular file", while symlinks to regular files keep working.

Today FolderItem::OpenAsTextFile opens whatever path it is given. For a FIFO the open blocks until a writer appears, and a character device can give data forever, so a caller like the import never gets a stream or an error back. I want the check done before anything is opened. It should follow symlinks, so a link to a FIFO is refused the same way and a link to a regular file still reads normally. On refusal, LastError should say "Not a regular file", which callers already put into their messages. The import dialog should then read: Kavro cannot read the file "…": Not a regular file. Opening with nonblocking mode and checking afterwards would also stop the hang, but it still touches the special file. A plain type check up front is simpler and answers the device case too.

The test has to survive the bug it guards against. A blocking open in the test process would stall the whole suite, so the reads run in a child through RunInChild with a 10-second limit, and the test requires the child to have exited. Inside, I create a FIFO, a symlink to it, a regular file holding "line\r" and a symlink to that. The child writes a report: whether each FIFO path was read and its LastError, then the first line read through the link to the regular file. The expected report is exactly "fifo: Not a regular file", "link-to-fifo: Not a regular file" and "link-to-regular: line", so any read of a FIFO or a lost symlink shows up as a mismatch.